When the add-in shows a message box on Windows, the host's hook reads it, prints its caption and text to standard error, and presses OK. A quiet run suppresses that printout entirely. That is fine for informational notices like the about box, but it also swallows warnings and errors, so a quiet run can hide real problems. Quiet should silence only informational notices. Warning and error boxes should still reach standard error, and the style read back from the box should tell them apart.

Today the activation hook, WatchActivation, captures the box's caption, text and style, then prints the caption and text only when state.quiet is false. ObservedStyle reports just two things. It sets MB_TOPMOST from the extended window style. It sets MB_ICONINFORMATION when a child's STM_GETICON result matches the stock IDI_INFORMATION icon. A warning or error icon leaves no trace in the style, so nothing downstream can tell what kind of box appeared. The quiet check is therefore all-or-nothing.

I will extend ObservedStyle so each child's icon is also compared against the stock IDI_WARNING and IDI_ERROR icons, setting MB_ICONWARNING or MB_ICONERROR. A child with a null icon handle gets skipped early, since it is not an icon control. Then the print condition becomes "not quiet, or the style marks a warning". IsWarning is meant to cover both warning and error bits. If it does not exist yet I have to add it, and if it does I need to check that it treats MB_ICONERROR as a warning too. I am comparing against the system icon handles rather than trusting the flags the add-in passed, because the point is to observe what actually opened. LoadIconA with a null instance returns shared icons, so handle equality should hold. That is probably worth confirming for the standard message box on the target systems. OK is still posted in every case, so a box never blocks, quiet or not.

Tests should show boxes with each icon type and check the recorded style bits. They should also confirm that a quiet run prints warning and error boxes but not informational ones, and that a non-quiet run prints all of them.